The plain-text loader builds each record by hand, with its own "uncategorized" structure string and key handling, separate from the Python binding and probably other loaders. Record construction should go through one shared place so every record built for text lines comes out the same.

Today load_records in the text loader walks each line of TextLines and fills a Dict itself: it sets keys::text to the line, keys::structure to the literal "uncategorized", and keys::metadata to the metadata passed in. The Python binding's records_of spells out "uncategorized" a second time as its own literal. If the structure label or the record shape ever changes, these copies can drift apart. I'm replacing the inline Dict building with model::make_record, which takes the line as a std::string plus the metadata, and including model/element_record.h in place of metadata_keys.h. The binding stops using a literal and draws its label from structure::uncategorized_text instead.

The helper must keep the same keys and label, and it must keep copying the metadata into every record. A test should check that each record's "text" equals its line, that "structure" is "uncategorized", and that "metadata" equals the metadata dict that was passed in.